Text drawn through the shared text routines leaves no trace that tests can check. A test cannot see which letters were laid down, at which pixels, in what cell size, whether a tooltip sat on its own backing, or how many letters fell off the right edge of the picture. Because of that, layout faults go unnoticed. On the trade screen a long item name in the sale panel runs off the edge, and the "Push S to Sell" hint has to stay one row under the item caption even when a long name pushes that caption lower. Tests need a way to watch laid-down text. Long sale-panel item lines should wrap onto a second row.

At present the text routines (DrawTextAt, DrawString, DrawWrappedText, DrawLargeWrappedCaps) all end in DrawGlyph or a direct DrawSheetFrame call. The only hook for tests is RecordGlyphs, which logs single glyph draws with sheet and frame. That log cannot say which glyphs belong to one call, what cell size they used, or what was dropped. DrawTextAt clips silently: it sets length to columns minus column when the text would pass the edge, then caps it at maxChars. DrawWrappedText caps its label at 320/8 cells. Neither leaves any record of what it lost.

I want one record per call of a text routine, holding the cells it drew. Nesting is the catch, because one routine may reach another or DrawGlyph. A depth counter solves that: a scoped object opens a new run only when the depth goes from zero to one, and every glyph drawn while the depth is above zero joins that run. A glyph drawn with no routine around it gets a run of its own. DrawGlyph takes its cell size from CellSize. DrawLargeWrappedCaps bypasses DrawGlyph, so it has to record its cells itself at 8 by 8. The scope decides at construction whether it counts, based on whether a sink is set, so the destructor only decrements when the constructor incremented. Setting a new sink resets the depth. It should therefore be switched between frames and not in the middle of a routine.

The cut-off count must not confuse a deliberate maxChars limit with loss at the edge. In DrawTextAt I count from the clipped length, floored at zero, up to the smaller of the whole length and maxChars. In DrawWrappedText I count from the capped length to the full label. Only characters above 32 that are not '_' count as letters, since blanks and underscores probably draw as nothing. An empty string in DrawTextAt still returns before any run opens. Text that is wholly off the edge still opens a run, so a run can have no cells but a non-zero cut-off. DrawWrappedText marks its run backed unless noBacking is set, which lets a test pick out the tooltip caption.

For the sale panel I need a helper that splits a text into at most two lines. If the text fits it stays whole. Otherwise it breaks at the last blank at or before the cell count and drops that blank. If there is no blank, or the only one is at position 0, it cuts at the cell count. The second line is not trimmed, so the caller can decide whether to resize it. The sale panel probably does that and moves the gold row down by one when the name wraps. The creation screen's feat list similarly needs its names kept right of the class list and cut at the edge. Those edits belong to the other screens, but they lean on this plumbing to be testable.

The choice of a scope object over passing a run handle through every routine signature keeps all the existing call sites unchanged. It also covers callers I might otherwise miss.

Tests should pin down the trade case. With both a short and a very long lamp name, the hint run spelling "PushStoSell" sits exactly 8 pixels below the first cell of the backed caption run. Further tests should cover the helper's break points, including no blank, a blank at position 0 and an exact fit. They should also check that the cut-off counts skip blanks and underscores and ignore the maxChars limit.